Several test suites each carry their own copy of the code that starts the command-line binary, points it at the test's settings and program folder, waits for it, and gathers exit code and output. The copies have already drifted apart. I want one shared way to run the CLI from tests, so every test launches it the same way.

Right now TestBookingCli::cli builds a QProcess itself. It copies the system environment, sets OSTREVAN_HOME to the program folder and removes OSTREVAN_SETTINGS. It passes --settings with the test's settings file ahead of the arguments, waits 60000 ms, and fills a local Run struct with status, out and err. A default Run has status -1, and that is what a timeout returns. At least one other test file has a near-identical runCli and Result struct. Other places have drifted: some lambdas skip the environment setup entirely, and one waits 30000 ms. Those tests may read a stray OSTREVAN_SETTINGS or the wrong home folder. The cause is copy-paste with no shared helper.

The test fixture already knows programFolder() and settingsFile(), so the natural owner is TestEnvironment. I'll give it a runCli method and a CliRun result type with the same three fields, plus an outLines helper for callers that split stdout into lines. That keeps cli() here a one-liner. Making Run an alias for CliRun means the rest of this file keeps compiling unchanged, and the QProcess include can go. I also need to update the other suites that build their own process. The tests that used to skip the environment setup now get OSTREVAN_HOME set and OSTREVAN_SETTINGS removed, and the one that waited 30000 ms now waits 60000 ms. The existing command tests should pass as they are. That is enough to show the shared launcher behaves like the old copies.